The About dialog is always in English. Its window title, the product heading, the "Software Code", "Version" and "Document Code" captions and the OK button text are fixed strings. When the user switches the application language, every other window follows, but About does not, even if it is open at the time. Its labels should come from the same translated texts as the rest of the program and should update as soon as the language changes. Enter should also press OK, as it does in the other dialogs.

At present the AboutDialog constructor hardcodes its strings. setWindowTitle gets "About...", makeLabel gets literal captions for Label1, Label6, Label3 and Label8, and LbButton1 gets "OK" through setText. The dialog keeps an AppState reference in m_state, and AppState already serves translated strings through text() and emits languageChanged. None of the About strings go through it, so a language switch never reaches this window. The Text enum needs entries for these strings, AboutTitle through AboutOk, along with the translated text for each language. That has to be added with this change, and I still need to check that every language table fills these entries.

I'll follow the pattern MainWindow already uses. The constructor builds the labels with empty text, calls a new retranslate() at the end, and connects AppState::languageChanged to it. That keeps a single place that assigns user-visible text. I could instead set the text in the constructor and rebuild the dialog on a language change, but the dialog is created once in MainWindow::createDialogs and kept, so updating it in place is simpler. For the labels I'll use setFittedText rather than plain setText. Translations can be longer than the English, and the caption column starts at textLeft while the values start at valueLeft, so a longer caption might otherwise run into Label9, Label10 or Label12. How setFittedText sizes the label is worth a check. For the title I'll use setLiteralWindowTitle from everywindow.h. I assume it is the kit's way of setting a title without Qt reading "[*]" or similar markers in translated text, but I should confirm that. I'm including that header for this and for setDefaultButton.

I'll add setDefaultButton(this, LbButton1) so Enter accepts the dialog. The button's clicked signal is already connected to accept, so this only adds the keyboard path. The value labels (Label2, Label9, Label10, Label12) are presumably filled in showEvent from the state and aren't translated captions, so I'll leave them as they are. Since retranslate runs at construction and again on every language change, it must stay idempotent and only set text. It also must not be called before LbButton1 exists, which is why the call goes after the button is built.

A test should open AboutDialog, check that the title and captions match m_state.text for the current language, switch the language, and check that they update without reopening the dialog. It should also confirm that pressing Enter accepts the dialog, and that long translated captions don't overlap the value column.